The server behind calvora-ctl serve answers /metrics, /status, the live page and its event stream, but it offers no way to hear the station. An operator who sees an alarm cannot listen to the programme live or hear what it sounded like when the event fired. We want serve to stream the programme to any number of listeners as Ogg Opus. The stream must keep pace with the clock even when the utility stops sending audio or sends a burst. A stuck listener must not hold memory forever. Stored event clips should be downloadable by their proper names and nothing else, and listeners and clips should be counted in the metrics.

Today the server test file covers scrape slots, idle connections, slow stream readers and HTTP/1.1 behaviour. Nothing touches audio. StationWebServer registers the live stream and a periodic Every tick that broadcasts live JSON, and ServerMetrics reports streams and dropped slow clients. To let people listen and fetch clips, the web server takes the audio pieces through one call, ServeAudio(feed, clips). /listen then becomes a feed of type audio/ogg that joins the ListenFeed, and when a ClipKeeper is given, /clips/... serves files from its folder.

Pacing is the subtle part. Blocks arrive only when the utility sends them. If it stops, a naive encoder emits nothing and players stall. If it catches up after a stall, the stream runs far ahead of real time. I use the existing live tick to call listen_->Tick(), which fills silence up to the clock. The feed itself has to refuse to run more than a bounded distance ahead. I prefer this to a dedicated audio thread: the server already has a timer, and a tick-driven fill keeps all writes on the server's own delivery path. That path is Deliver on an HttpEventStream, so the existing slow-client rules, maxUnsent and stalled, drop a listener who stops reading, the same way they drop a stuck SSE client. Encoding should happen only while someone listens. StationServicesFromOptions therefore copies samples to the feed only when Listeners() > 0, and builds the feed only where ThisSystem().oggOpus holds.

For clips, the name check decides everything. A path is served only if IsClipName accepts it, meaning a day folder and a time-and-event .opus name. Dot segments, percent-encoded dots, other extensions and files outside day folders all get 404, and the body never leaks the file content. A valid name that does not exist also gets 404. Metrics gain calvora_listeners when a feed is served. When clips are kept they gain calvora_clips_written_total, calvora_clips_failed_total and calvora_clips_bytes, labelled with the station. The tick also raises a clips-stopped or clips-resumed notice when the keeper's state flips. The services object must reset the server before the feed and clips go away, so no request reaches them after destruction.

The listener test sets maxUnsent to 8 KiB and stalled to 1 s. It opens a reading listener and a stuck client with a small receive buffer. The listener must get a 200 with audio/ogg, both must get the OpusTags header page at once, before any audio, and metrics must show two listeners. With no blocks for 1.5 s, I parse granule positions from the Ogg pages. The last granule must sit no more than 0.1 s ahead of the clock at 48 kHz and no more than 0.8 s behind it. After 500 blocks pushed at once, it must stay within 1.1 s ahead. Then random noise, which fills the whole bitrate, is fed until the stuck client is dropped, within 15 s. That leaves one listener and a DroppedSlowClients count of at least one. Closing the last listener must bring Listeners() to zero within 3 s, because the feed lets the encoder go at its next pages.

The clip test makes a temporary folder named with the pid, holding one real clip, a notes.txt and a top-level secret.opus. It checks the clip's body and content type and the 404 for each refused path. Metrics must show zero clips written and, within 2 s, 9 bytes kept. The folder is removed afterwards.

Both tests need a local Within polling helper next to the existing Eventually, plus a small Granules parser reading the 8 bytes at offset 6 of each OggS page. They go in a fresh anonymous namespace, with the new filesystem, fstream, cstring and audio includes.